When a scripted play-through picks up an item that is not on the inventory page currently shown, the pick-up fails. The script only points at the item's cell, and that cell is not on screen, so no item is picked up. Scripts should be able to pick up any item the heroine holds. They need the inventory turned to the page that holds the item first, in either direction, so longer walkthroughs do not break once the inventory holds more than one page.

Today `ItemCellPlace` looks for the item only among the cells of the shown page. When the item is elsewhere it returns `Place::Nowhere`, so `PickUpItem` has nothing to aim at. I want a helper that reports how many pages lie between the shown page and the item's page. It searches the inventory's full cell list with `std::find`, divides the index by `INVENTORY_PAGE_CELLS`, and subtracts the page of `GetPageStart()`. A negative result means turn back. It returns no value when the menu is missing, the item id is 0, or no cell holds the item, and in that case the caller falls through to the existing cell lookup with its message. A second helper gives the centre of `BUTTON_NEXT_PAGE` or `BUTTON_PREVIOUS_PAGE`, or `Nowhere` with a clear reason if that arrow is not visible.

In `PickUpItem`, the pointing step turns the page one click at a time and stays Pending until the turn count reaches zero, with `WAIT_LIMIT` as a cap. A click may be swallowed while the menu is still sliding in, so the step remembers the page start and the frame of its last click. It clicks again as soon as the page start has changed, or once `READING_PAUSE` frames have passed with it unchanged. Working out cell coordinates on hidden pages is not an option, since those cells are not drawn. A test should pick up an item from a later page, and one from an earlier page, and check the held item.